A few source lines no longer match the project's formatting style and get wrapped differently than the formatter expects. A message comparison in a port-failure test is one of them. Reformat these spots so the formatter's check passes cleanly, with no change in behaviour, so that style checks stay green.

In the port-failure test, the CompareMessages call currently breaks after its first expected Box. The second Box then sits on a continuation line aligned under the first Box. The formatter probably wants the argument list moved instead. The first argument, rig.ui.Messages(), should stay on the first line, and the whole braced list of both Box entries should go on the next line, if that fits within the column limit. This is purely layout. The expected messages, their order, and the later checks on mostOpenMessages and the enabled controls stay the same.

Similar reflows probably belong in the same pass. One is the long text assembly in PortOpenErrorText. Another is a data row for a Korean translation test, where the expected beginning of the replace question moves onto its own line. I'm not hand-tuning these differently from what the formatter produces, because the formatter would only undo that. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no remaining differences.